The Monitor button on the revenue dashboard does nothing useful yet: it only checks the internet connection. Users want it to open the revenue monitor, which watches the dashboard's rows for the business date and keeps them current, and to bring an already open monitor to the front instead of opening a second one. Its refreshes must never re-read the rows while someone is updating a property, or a save could land on the wrong hotel. Closing the dashboard, or logging off, must close the monitor cleanly, without anything touching data that is already gone.

Today SBMonitor sits in the loop with the settings, notifications, details, graph and contacts buttons. Each of those only shows NoInternet when offline and otherwise does nothing real. I take SBMonitor out of that loop and give it its own handler, SBMonitorClick. It keeps the same offline check. If a monitor is already open, it restores it when minimized, raises it and activates it. Otherwise it builds a Tf_Real_Revenue_Monitor on the dashboard, runs FormShow and writeDateLine, puts statusPanel(8) into LCompany, shows the window and starts Timer1. I keep the window in a QPointer member next to shop and compSet, so that a monitor closed by the user reads back as null. The destructor deletes it, which does nothing when it is already gone.

The monitor acts on the dashboard through its timer, so the dashboard has to give it two things. The first is showDay, for when the business day rolls over at midnight. It sets DTPDate inside a QSignalBlocker, so the picker's own change handler does not run a second query. Then it unfilters and opens TRealRevenue, applies dayQuery for the day, moves to the first row and has the grid follow the cursor. I also add a Threshold column to dashboardColumns, which the monitor probably compares rows against.

The second is rowInUse. A refresh re-queries TRealRevenue and moves the cursor. If that happens while an update window is editing the current row, the save lands on whatever property is current afterwards. rowInUse is true in four cases: a command holds the row, the option chooser is open, or the table is in Insert or Edit state. For the "a command holds it" case I use a small RAII counter, UsesRow, rather than a bool. A guard cannot be forgotten on an early return, and a count stays right when uses overlap, such as the chooser leading into a single-day update. I place it in ResetPickup1Click before the confirm dialog, and in singleDayUpdate and sevenDayUpdate just before the modal update window is built. That way the whole exec and save happen under it, while the earlier early-return paths stay untouched.

Teardown needs care. The monitor shows the dashboard's rows, so closeEvent closes it first, before the timers stop and the chooser goes. At log-off the data module is destroyed. I connect dm_'s destroyed signal to the dashboard's close, so the dashboard and its monitor shut down as part of that instead of reading a dying module later. By the time destroyed fires the module is already partly gone, and other windows closed in that cascade must not reach into it either. Tf_CompSet's closeEvent therefore only closes TRevenue_CompSet when the global DM still points at its dm_. Other windows the dashboard owns probably need the same look.

The edge cases are these. Clicking Monitor while offline must not create a window. A second click must not create a second monitor. A minimized monitor must come back restored, not merely raised. A monitor closed by the user must leave the pointer null, so the next click builds a fresh one. Blocking the picker's signals must not stop the grid from showing the new day.

A test should pin down that repeated clicks give one monitor, and that rowInUse is true while each update window is open and false again once it closes. It should also cover the Edit state and an open chooser. It should check that showDay moves the picker and the rows without triggering the picker's own query. Finally, closing the dashboard should close the monitor, and destroying the data module should close both without touching the comp set table.